A couple of lines in this file run past the project's line-length limit: the point array in make_ball and the loop in main that replicates the mesh vertices. They should be wrapped to fit the project's style so formatting checks and review stay clean. Behaviour must not change.

In make_ball, the put lambda builds the point array p from sin and cos of th and ph, with the y term scaled by sq, and it is all on one long line. In main, a one-line for loop appends mesh.draw[0] to all 200 times. Both lines are wider than the rest of the file, which probably follows a column limit enforced by a formatter. I will break the initializer after the second element, aligning the continuation under the opening brace. I will move the loop body onto its own indented line. I could add braces to the loop, but the surrounding code keeps single-statement loops without braces, so I will stay consistent with that.

This is purely cosmetic. The values of p, the lround conversions and the contents of all stay identical. No other code needs to change. The existing build and any output comparison should produce the same results, and running the formatter's check on the file should now pass.